The main window handles the steps of a scheduling run by hand. Each menu entry, the toolbar button and the new-task wizard pass their own raw flags and lesson lists. Each of them then repeats the same sequence: take placed lessons off first, arrange, and rebuild the evaluation. That sequence is easy to get wrong. The new-task path already differs from the menu path. The scheduling commands are also greyed out whenever the engine says scheduling is unavailable. The window should ask the engine for a named kind of run, so every entry point behaves the same. The commands should stay usable once a task page exists.

At present `TryDoPK` takes a list of lessons and two booleans, `unsettleFirst` and `mode`. When `unsettleFirst` is set, it collects the unfixed settled lessons among the called ones and unsettles them. It then calls `SOWAutoArrange` with 30 and the mode, and finishes by calling `战阵收场` followed by `战阵开场`. "全体自动排课" and the toolbar button pass `FParkets` with true/true. "编排剩余课" passes `FWaitingParkets` with false/false. The custom dialog passes whatever `ShowPKDeskForAutoPK` fills in, with unsettle forced true. `TryNewTask` repeats the arrange and rebuild sequence inline with mode true and no unsettle step. A comment there explains why the rebuild follows. The positional booleans give little hint of what each call site means, and the sequence lives in two places.

I want the window to describe intent and let the engine own the sequence. A `TScheduleRequest` carries a scope (all lessons, remaining lessons, or an explicit called list), a take-off-first switch and the 允许触动消极课子 flag. `enginePort().Schedule(inst, request)` then does the work. Named factories `AllLessons()` and `RemainingLessons()` replace the lambdas that pulled lists off `currentTask()`. That lets me drop the `allLessons` helper. The engine can resolve the scope against the instance it is given rather than against whatever task the window thinks is current. I prefer this to keeping the booleans and wrapping the three calls in a private helper. A helper in the window would still leave the list and flag semantics scattered, and the engine side would still have to expose `CollectUnfixedSettled`, `SOWUnSettles` and the arena calls.

For the custom dialog I build a request with `Scope` set to `Called`. I pre-set 允许触动消极课子 to false and hand `request.Called` and the flag straight to `ShowPKDeskForAutoPK` as out-parameters. This mirrors the old local `lessons`/`mode` pair. The new-task wizard uses `AllLessons()` with `TakeOffFirst` false, because lessons the wizard already placed must keep their places. That matches the old inline code, which never unsettled. I need to check on the engine side that `AllLessons()` defaults to taking off first and to the permissive mode. `RemainingLessons()` must default to no take-off and the restrictive mode, so the menu behaviour stays exactly as before. I also need to confirm that `Schedule` still does the 收场/开场 rebuild after the run, since the window no longer does.

Availability changes too. The `scheduling` lambda and every `SchedulingAvailable()` check go away. The plain menu entries get no extra condition. The dialog-driven entries depend only on their hook being present, via `hooked`. `UpdateCommands` enables the toolbar button when `m_pages->count() > 0`, and `CSPInstCertain` simply enables it. `TryNewTask` runs when `scheduleAtOnce` is set. I should check that `SchedulingAvailable` has no other callers before removing it from the port. I also need to check that `Schedule` copes with an empty called list when the dialog returns nothing useful. The old code called arrange regardless.

Undo paths are untouched. `TryUnPK` still takes `FSettledParkets` or the dialog's list, and the guards at the top of `TryDoPK` plus the disable-window scope guard stay as they are. The header declaration of `TryDoPK` and any other callers need the new signature.

A test should pin down several things. All-lessons unsettles unfixed placed lessons before arranging, and remaining-lessons leaves placed lessons alone. The new-task path with scheduling at once keeps wizard placements. The called scope honours the dialog's flag. The evaluation is rebuilt after every run. The toolbar button enables as soon as a page exists.